The CGI form-field tests assign raw Linux file descriptors straight into cgi::StdIn. That only compiles because platform::Handle is currently interchangeable with an int. The platform layer is moving to a distinct handle type, with an explicit "no handle" value and named standard streams. The tests should keep exercising URL-encoded body reading under that typed model, including the slow-pipe case.

Right now the URL-encoded body tests feed input by writing `cgi::StdIn = input.fd()`, or, in the slow-pipe test, `cgi::StdIn = fds[0]`. Both put a bare int where a platform::Handle belongs. Once Handle stops being a plain int, those assignments no longer type-check. The shared test support is gaining `MemoryFile::handle()`, built on `platform::linux_io::HandleOf`, and CgiTest's setup now resets streams to `platform::NoHandle` instead of -1. So the fixtures in this file have to follow suit.

For memory files I'll use `input.handle()` rather than wrapping `fd()` at every call site, so the conversion lives in one place. The pipe test has no MemoryFile, only a raw pipe end. There I'll call `platform::linux_io::HandleOf(fds[0])` directly. The writer thread still closes `fds[1]` with `::close` on the raw descriptor, because that side never passes through the cgi layer.

The behaviour under test doesn't change. Reading stops at ContentLength under various read caps. A negative length leaves stdin unread. A body that trickles through a pipe arrives whole. A bad %ZZ escape under a cap of 3 still throws RunEnded. The existing expectations should pass untouched, which is itself the check that wrapping the descriptor preserves reads. Other call sites, such as the multipart tests and the fuzzers, are being moved the same way.